When any sighting in the survey records marks, every block's row gets mark columns filled in. That includes blocks whose sightings never mention marks, so those rows show marks as if they had been counted. Such blocks should leave their mark columns empty.

Today `sighting` sets a single survey-wide `marks_recorded_` as soon as any sighting gives a `MarkSeen` other than `not_recorded`. `tabulate_block` then writes `block.row.marks` for every block whenever that flag is true. A block counted without looking at marks therefore gets a marks tally built from nothing. Its row looks like a real "no marks" result rather than "not recorded". The cause is that the flag is global while the question is per block.

I'll add a `marks_recorded` field to `Block`, defaulting to false. In `sighting` I'll set it on the block that `find_or_add` returns, using the same test as the global flag. `tabulate_block` will fill marks only when both flags hold. I'm keeping the global flag because other code probably depends on it, such as whether mark columns exist at all. Listed blocks with no sightings stay empty.

A test should cover one block with marks and one without, and check that only the first has mark columns filled.